The dry run's "--against" report compares two channel files, so it misses anything a write would change that no channel file shows, such as a new password. It also cannot take a raw memory image of the radio as the thing to compare against. The report should show what the write would actually change in the radio's memory.

Today printDryRun loads the --against file into a RadioConfig and calls diffConfigs against the configuration to be written. Anything the write puts into memory outside the channel file's view drops out of the report. The password set with --password is one case: the write changes it, but the report never lists it. The fix is to compare memory rather than configurations. I build a MemoryImage of the radio from the --against path, which is either a memory image read directly or a channel file encoded as a write would leave it. writeChanges then yields an ImageDiff. That diff holds the field-level differences when the image decodes, and the raw block differences either way.

In this file I add imageDiffLines. It reuses diffLines on the fields and adds one line per differing block: the address from hexNumber at width 4, the block's name from blockContent, and the bytes before and after from toHexText. When the memory doesn't decode, the caller prints a block count instead of diffSummary. A test should check that a new password shows as a changed setting even though no channel file shows it.